Opening a file the viewer cannot use can still cost far too much memory. A full read pulls the whole file into memory, up to a very large ceiling, before anything checks whether a reader recognises it. A raw fax page can force a long scan of noise. If an allocation fails deep inside a decoder or a container, the exception ends the program. Probing, reading and thumbnailing of hostile or damaged files should each stay within a modest memory budget. Unrecognised content should be refused from its first bytes, oversized files should report "too large", and running out of memory should fail the call, not the program.

Today `ReadImageFile` calls `ReadWholeFile` with a 2 GiB ceiling and only then hands the bytes to `ReadImageData`. So a file of random bytes is read in full before `FindCandidates` and the own-format probes get to reject it. Probing is cheaper, since it works from the prefix, but a format with `ProbesWholeFile` set re-reads up to 64 MiB via `BytesInMemory` just to learn its height. None of the entry points catch anything, so a `std::bad_alloc` or `std::length_error` from libpng, a vector or a QImage escapes to the caller and probably kills the viewer.

I want to decide what to read before reading it. I'll split loading out into a function that opens the file as a `TFileSource`, looks at the prefix and runs `FindCandidates`. If no library signature matches, it tries the own readers on the same prefix. If none of them recognises it, the answer is `Unknown` and nothing more is read. If the match is the raw fax reader, the read is capped at the fax limit instead of the general image limit. Any recognised file over the general limit gets `TooLarge` rather than a partial read. Both limits move into a shared `ImageLimits.h` so the tests can use the same numbers, and the two local constants go away.

The own-format lookup now happens in three places: probing a source, loading bytes and reading data. I'll factor it into one `FindOwnFormat` plus a helper that trims the span given to a whole-file reader to the fax cap. The read path then hands the fax decoder no more than its cap, even for in-memory data. Own probes need the real file size to judge a file from its prefix, so their signature gains a `fileSize` argument. Every probe in the own-format table has to take it too. When the whole fax page is probed again, I pass 0 because the bytes are then the whole file. The `tryOwn` flag in `TCandidates` is just the inverse of `libraryCount`, so it can go.

For memory failures I'd rather wrap each public entry point than add try blocks inside every decoder. One template runs a lambda, catches `bad_alloc` and `length_error`, clears the image if there is one and reports `TooLarge`. Probe, frame probe, data probe, data read and the byte loader each go through it. A failed allocation then ends only that call. `ReadImageFile` should also clear the image and info up front, so a failure in loading leaves nothing stale behind.

While restructuring `ProbeImageFrame` around a shared open-and-probe helper, I noticed the TIFF branch. `ProbeTiffPage` probably fills the info from that page alone, so I keep the frame count from before and put it back afterwards, as the generic branch already does. Elsewhere the byte-order helpers are becoming `LoadLe16` and friends in `platform/ByteOrder.h`, so the WMF magic check switches to those names.

A test should run probe, full read and thumbnail of each hostile file in its own child process. It should check that each call ends with the expected error and that its peak resident memory rises by no more than a fixed budget. 192 MiB leaves room for sanitizer overhead, against the hundreds of MiB to over 2 GiB these files cost without the limits. Cases should include a large file that no reader recognises, a noise file that passes as raw fax, and images whose headers claim huge dimensions. The PNG helpers that forge such headers probably belong in a shared hostile-files module.